The downloader cannot be used with the libcurl that Ubuntu 22.04 ships (7.81). Response headers are read through a libcurl call that only exists from 7.83, and the transfer is limited to http and https with an option that only exists from 7.85. So against the older library the program either fails to start or refuses every transfer. I want downloads, redirects, resumption and filename detection to behave the same on 7.81 as on a current libcurl. The same binary should still use libcurl's own header store wherever the library provides it.

Today `headerValue` asks `curl_easy_header` for the first value of a named header of the latest request. It passes `CURLH_HEADER`, so 1xx answers, CONNECT answers and trailers are skipped. `readResponseHeaders` and `redirectUrl` are built on it, so everything that decides the MIME type, Content-Disposition, the ETag or Last-Modified validator, Accept-Ranges, Content-Range and the redirect target depends on one function that libcurl 7.81 lacks. `setSharedOptions` also sets `CURLOPT_PROTOCOLS_STR`, which 7.81 rejects, so `ok` turns false before any transfer starts.

A compile-time check on `LIBCURL_VERSION_NUM` is not enough. A binary built against newer headers must still run on the older library, and a hard reference to `curl_easy_header` stops it from loading at all. Looking the symbol up with dlsym would work but adds plumbing. I make the reference weak instead. The loader then leaves its address null when the running libcurl does not export it, and `HeaderLines::needed()` is just that null test. When the function is present nothing changes: `headerValue` still calls it with the same arguments. I record header lines only when `needed()` is true, so a current libcurl does no extra work.

The fallback needs the header fields of the latest response. The header callback already sees every line, so `CurlTransfer::headerCallback` passes each line to a `HeaderLines` member before the blank-line check that calls `headersComplete`. The fields are then stored by the time headers are read. A line beginning with "HTTP/" is a status line and starts a new response, so I clear the stored fields there. That drops the fields of an interim 1xx answer, a proxy's CONNECT answer or a 407 challenge when the next answer begins. Across attempts and redirects the next status line also resets things, so I don't need to clear them explicitly. Lines without a colon are skipped, which covers the blank terminator. The name and value are trimmed, which also strips the CRLF. Lookups compare case-insensitively and return the first match, as the curl path does with index 0.

Some edge cases stay open. Trailers arriving after the body would be appended to the current fields, while the curl path excludes them. `headersComplete` reads only at the first blank line of an attempt, so this probably matters little, but `followRedirect` deserves a look to confirm it reads before any trailers. An obsolete folded continuation line containing a colon would be misread as a field. Servers should not send these, and I accept that.

For the protocol restriction, I try `CURLOPT_PROTOCOLS_STR` first and fall back to the older `CURLOPT_PROTOCOLS` bit mask for http and https. The deprecation warning is silenced only around that one call. The header file needs `<string_view>`, `<utility>` and `<vector>`, and both `readResponseHeaders` and `redirectUrl` gain a `HeaderLines` parameter. Their callers in `headersComplete` and `followRedirect` then pass the transfer's `headerLines`.

A test should feed lines to `HeaderLines::add` and check several things through `value`. Names must match in any case, with surrounding white space and the CRLF removed. The first of two fields with the same name wins. A second status line discards the fields before it. A blank line adds nothing, and an absent name gives an empty string. It is hard to force `needed()` in a test, so the end-to-end path on 7.81 probably needs a run on Ubuntu 22.04. That run should cover a redirect, a 206 resume and a Content-Disposition filename.